The mono synth's parameter columns have no names. A song can only address them as p0–p9 plus the note column, which makes songs hard to read and write. Give the ten columns descriptive names such as wave1, cutoff and resonance, the way named devices already work.

Right now kMonoSynthType passes nullptr and 0 for its named-parameter table, and its layout is built with singleVoiceLayout(10, 1, true). The comment above it says what that means: a song writes the mono synth's columns only as p0–p9 and the note column. Other device types probably already supply a DeviceParam table, so this device just never got one. I'll add a table of byteParam entries that maps wave1, wave2, level1, level2, detune, filter, cutoff, resonance, sweeplength and sweepdepth to indices 0 through 9. I'll pass its size with std::size rather than writing the count out by hand.

I'm also replacing the literal 10 in the layout with a kMonoSynthParams constant. It probably needs defining near the device's parameter storage, and it should equal the table's length, so I need to check that the names and the layout cannot drift apart. A test should parse a song that uses each name and confirm it hits the same column as the matching pN. It should also confirm that p0–p9 still parse.